The case-change helper hands its pre-update read to callers as a raw SQL row. Each admit callback then pulls columns out by name as strings, such as "province" or "assigned_volunteer_id". The only statement of what a read must select is a comment saying it must carry user_id and, for emergencies, case_code. A misspelled or missing column surfaces only at runtime, and each caller's query quietly decides the shape. I want the case read, and the reporter lookup used for notifications, to have one typed shape that every query must fill. Callers should get plain fields instead of column lookups.

Today changeIn runs c.read with tx.execute and passes read.first(), or nullptr, to c.admit as a const sql::Row*. The takeReporter lambda pulls user_id with row.i64 and, for emergency reports, case_code with row.str. When no read set the reporter, the notice path runs kSelectEmergencyReporter or kSelectDeceasedReporter. The emergency one selects user_id and case_code; the deceased one selects only user_id. The admit callbacks elsewhere use row->str("province") and row->i64("assigned_volunteer_id"). So the row's real contract is spread across string lookups in several files.

I'll define one struct, CaseRead, in the store header. It holds user_id, case_code, province and assigned_volunteer_id, with a columns tuple so the typed selectOne from store/rows.hpp can map it. changeIn reads with selectOne<CaseRead>. It passes &*read.row only when read.ok() and a row exists, and nullptr otherwise, which keeps the old "none or failed" meaning for admit. takeReporter then takes a CaseRead. I prefer one shared struct to a separate struct per caller. changeIn needs user_id and case_code from whatever read the caller supplies, so the fields changeIn uses must be common anyway. A kind of report that lacks a column selects a constant: the deceased queries select '' for case_code and province. The unassigned-case query selects 0 AS assigned_volunteer_id, which its WHERE clause already implies.

Every statement that feeds CaseRead must now select all four columns. That means both reporter queries here, kSelectReport for body retrieval, and kSelectUnassignedCase for accepting a case. The admit signature changes to std::function<int(const CaseRead*)>, so both callbacks switch to field access. Any other caller of changeCase with a read also needs a look, since a missing column would probably make selectOne fail. That failure would turn into a nullptr row and a refusal, not a crash.

Tests should check a few things. Accepting an emergency case still refuses an out-of-area province and a row that is already taken. Body retrieval refuses a volunteer who is not the assignee. The notice for each report type still reaches the right reporter and carries the stored case_code for emergencies. For deceased reports the code should stay deceasedCaseCode, since takeReporter only overwrites it when emergency is true.